When the instrument stays silent after programming, the message shown today tells the user that the data were verified. That reads as reassurance, but it hides the real problem: the new firmware is not running or cannot be reached. The wording should state that plainly, in both German and English.

The table entry for Msg::NoAnswerAfterProgramming currently says the device did not report after programming and adds "die Daten sind geprüft" / "the data were verified". That second half shifts the user's focus to the successful verify step. The real fact is that the device is silent, so the freshly flashed firmware either does not start or cannot be reached. A user who reads "verified" is likely to assume all is well and skip recovery. I want both strings to name the real consequence after a colon, replacing the semicolon clause. The entry keeps its key and its 0 field; only the German and English texts change.

The new text is longer, so I split each literal across two source lines with adjacent string concatenation. I need to keep the space at each split point so the words do not run together. I should probably check whether any other code or test compares against the old wording, and whether the display that shows this message copes with the longer text. A test should look up this message in both languages and assert the full new strings, including the space where the literals join.